The program's message boxes and input prompts sometimes show text that comes from other people, such as a user's name in a question, a server's reply, or a help-file error. Today that text goes through Qt's default handling, so anything that looks like markup is drawn as rich text rather than as the characters that were sent. A name like "<b>bob</b>" shows up bold, and a stray tag can swallow or reshape the message. Every question, notice and single-line prompt should show its text exactly as written, character for character, whatever the content.

Right now askYesNo and askYesNoCancel call the static QMessageBox::question, and showMessage builds a QMessageBox by hand and sets its title, text and icon. None of them sets a text format, so Qt's default applies. Under that default, text that looks like HTML is laid out as rich text. inputLine calls QInputDialog::getText, which offers no way to set the format of its label at all. A question that names a user, or a message that repeats the server's words, can therefore be drawn as markup.

The fix is to call setTextFormat(Qt::PlainText) on each box before it is shown. I can't do that through the static QMessageBox helpers, so I'll write one local helper, runBox. It builds the box from an icon, the parent's window title, the text, the buttons and the parent, then sets plain text. It sets a default button only when one is given, runs exec, and returns the standard button that was clicked. askYesNo and askYesNoCancel keep Yes as their default. showMessage passes Ok and NoButton, so it keeps the behaviour it has today of naming no default. Putting this in one helper means nobody adds a new box later and forgets the format.

The return value needs care. The static question() returns Escape's mapping when the user closes the box. With my own box, I use standardButton(clickedButton()). If the box is closed without a click, clickedButton is probably the escape button Qt picks, which would be Cancel or No. If it turns out to be null, standardButton yields NoButton. Either way askYesNo returns false and askYesNoCancel falls through to Cancel, which is the right answer.

QInputDialog doesn't expose its label. I'll build the dialog myself, set the title and label text, then walk findChildren<QLabel*>() and set each label to plain text. That has to happen after setLabelText, because the dialog probably creates its label lazily. I read the result from textValue() only when exec returns Accepted. This needs the QLabel include. The window title isn't a label, so this doesn't affect it. Titles are handled elsewhere through plainWindowTitle.

Other places should move onto these helpers. The help window's error callback in ChatWindows calls QMessageBox::critical directly, so it should go through showMessage with MessageKind::Error, converting the QString back with typedBytes. Once that's done, the QMessageBox include there can go. Labels elsewhere are moving to TPlainLabel, and TDSHyperLink's tool tip to plainToolTip. Where a label's "&" would become a mnemonic, such as the Window menu entries or the URL dialog's label, the names have "&" doubled. None of that is in this file, and displayText and typedBytes stay as they are.

A test should open each kind of box with text containing tags like "<b>x</b>" and check that the message box's textFormat is Qt::PlainText and that text() holds the literal string. askYesNo should report Yes only for the Yes button and false on close. askYesNoCancel should map Yes, No and Cancel correctly and treat a close as Cancel. For inputLine, every QLabel in the dialog should be plain text. Accepting should return the typed bytes with the initial value prefilled, and rejecting should return nullopt.